The in-app browser test has its own free helper for counting pixels in a rectangle that clearly differ from a background colour. Other screenshot tests need that same check. It should be available on the shared screenshot support, next to the existing dark-pixel count, so tests don't each copy it.

The screenshot support in testsupport already offers darkPixels, which counts pixels in [x0, x1) x [y0, y1) whose channel sum is below 3 * 128. The browser test also wants to know whether anything was drawn against a coloured bar, not only against white. For that it defines a free drawnPixels(shot, …). That function counts a pixel when the summed absolute per-channel difference from a background Rgb is above 60. I'm moving it onto the screenshot type as a const member, drawnPixels(x0, y0, x1, y1, background). A separate utility header would also work, but a member keeps the rectangle convention and the at() access in one place.

The member needs std::abs, so the header gets cstdlib. In the browser test, the local definition goes, and every call becomes shot.drawnPixels with the same arguments. The threshold stays at 60 and the half-open bounds stay as they are, so the existing expectations keep their meaning. Those are the "Done" count of zero, the "more than 20" for reload, and the "more than 10" for each tool-bar item. A small test could pin down the strict "> 60" cut-off and the exclusive x1/y1 edges.